Deleting an output function or a fixed processing can trigger several DSP fitting runs on the same device, each on a half-edited image. The fitting should run once, at the end of the whole delete, on the final state. Intermediate runs waste time and can show misleading results.

DeleteOutputFunction and DeleteFixedProcessing each rewrite their structure, and the cleanup that follows probably calls RunDSPFitting more than once. Every run gathers the fitting input and fits against an image that is not finished yet. Only the last run matters, because it sees the final image. The deferral mechanism in the DSP fitting code now records those runs as pending. When the outermost scope ends, it merges them into one run: a report if any run asked for one, and structure 18 unless every run passed kFitNoDSPAssign. So here I only include the dspfitdevice header and put a DeferredFitting on dev at the top of each function, after the dummy and index guards.

Those guards return before the scope is opened, so a rejected call creates no deferral. A later early return, such as an out-of-range index, still ends the scope. That adds no run when nothing was requested, because the destructor calls Run only if something is pending. Nested scopes from helpers that defer as well are fine, since depth is counted. An explicit report through WriteFittingReport still runs immediately. For tests, I want to check that a delete leaves FDSPCyclesUsed consistent with a single run on the final data.